The folder-index benchmarks compare each 100,000-track form with its 10,000-track form and report the ratio as `growth`, with a target of 11 or less. The comparison is skewed today. The small forms run on a heap that still holds memory freed by their previous call, so they get it back cheaply. The large forms allocate big blocks that are mapped fresh on every call. As a result, growth mixes algorithmic cost with allocator warmth. Each timed call should instead start from the heap state a process has at launch, so the growth and the absolute targets reflect what users actually pay.

Today each form's call operator wraps its result in `benchmark::DoNotOptimize` and returns void. `timeForm` brackets `form()` with `steady_clock` and sums the wall seconds. `tenThousandReference` times its whole loop of runs as a single span. The benchmarks use `UseRealTime`, so Google Benchmark's reported time is the real time of the whole iteration body. Growth is computed from these means.

The skew comes from glibc malloc. A 10,000-track call frees its index at the end, and those blocks are below the mmap threshold, so they stay in the arena. The next call reuses them without page faults. At 100,000 the large lists go over the threshold, so they are mmapped and munmapped on every call and pay for fresh pages each time. The ratio therefore compares a warm heap with a cold one and inflates growth. A launching process has nothing to reuse, so the cold case is the honest one for both sizes.

My plan is to call `::malloc_trim(0)` before each timed call, which returns free arena memory to the system. It needs `<malloc.h>`, which means the benchmark is tied to glibc. That seems acceptable for what this bench measures, though I should check whether any other build platform compiles it. A second point is where the result gets freed. It should be destroyed after the clock stops, so the forms now return what they make (`FolderIndex`, or `std::optional<FolderIndex>` for the cache load) instead of discarding it inside the call. A shared helper, `timedCall`, then trims, starts the clock, calls the form, applies `DoNotOptimize` to the result, stops the clock, and only then lets the result go out of scope. Both the reference loop and `timeForm` use it, so the two sizes are measured the same way. The reference now sums per-call times rather than timing the loop as a whole.

The trim itself and the destruction of the result now happen inside the iteration but outside the span I care about. If I kept `UseRealTime`, the reported times would include them. I am switching to `UseManualTime` with `state.SetIterationTime(seconds)`, so the reported figure is the same number I use for growth. The alternative, pausing timing around the trim, would still leave the destruction counted and would add overhead of its own. Manual time is cleaner.

Other parts of the indexing path are being trimmed at the same time. The walk's entries keep the folder and build `url()` on demand instead of storing a full path per file. The assembly shares the previous index's track list when an unchanged pass produces exactly those records in the same order, and it builds the previous-paths set only when first needed. With a cold heap for every call, those savings show up in the unchanged pass at 100,000 rather than being hidden by allocator reuse.

As for tests, the indexer test should pin down that an unchanged build's `tracks.constData()` equals the previous index's, meaning one list and not a copy. For the benchmark itself, I should check that `loaderCalls` is still reported through `report`. I also need to confirm that the `CacheLoadForm` optional works with `DoNotOptimize`. The labels and targets stay as they are. The header comment should say that the times come from a trimmed heap, as at a launch.